The system folder picker always opens at its default location, so users have to browse from scratch every time. Callers should be able to say which folder it opens on, for example the parent of the last install, while callers that give none keep today's behaviour.

Right now pick_system_folder fills a BROWSEINFOW with only the owner, title and flags from the FolderPickerRequest and calls SHBrowseForFolderW. That structure has no field for a starting path. Setting pidlRoot would make the folder the root of the tree and stop the user from going above it, which is not what I want. The usual way is a browse callback: on BFFM_INITIALIZED, send BFFM_SETSELECTIONW with TRUE so that lParam is read as a path string. I pass the request's initial_folder through lParam. The request outlives the blocking call, so the c_str pointer stays valid.

When initial_folder is empty I leave lpfn unset, so the picker behaves as before. If the folder no longer exists, the selection probably just fails and the picker stays at its default. Every caller that builds a request has to supply the new field. add_project_from_folder passes an empty string. Tests likely script the dialogs, so they should pin down the initial_folder that each caller puts in the request, such as the last install's parent folder.